Exact fractions stop being exact once a denominator grows past 999999999999: the scalar quietly turns into a decimal, so long chains of fraction arithmetic lose precision with no warning. Fractions should stay exact at any size, bounded only by the existing digit limit, which raises "Number too large" rather than degrading to a decimal. Fraction input that contains a decimal point in one of its parts, such as "2%0.5,2$" or "%1,0.5$", also needs to read correctly: as whole plus numerator over denominator, giving a decimal result.

Today `CScalar` keeps the whole part as a `CExactInteger`, but the fraction sits in two doubles, `m_dNumerator` and `m_dDenominator`, capped by `kMaxDenominator`. `ReadFraction` goes to `SetDecimal` once the denominator passes that cap. Otherwise it takes `GetSmall()` of the denominator, divides with an int64 remainder, reduces with `std::gcd` and stores the results as doubles. `SettleExact` turns any value whose denominator exceeds the cap into a decimal. `HasZeroMagnitude`, `IsOne` and `IsWhole` compare the doubles against `kThreshold`, and `ImproperNumerator` casts them back to int64. The cap is there because doubles stop holding integers exactly somewhere past 2^53, so raising it would not help. The fraction has to become arbitrary-precision the way the whole part already is.

So I'll make `m_Numerator` and `m_Denominator` `CExactInteger`s, always a proper fraction in lowest terms, with 0/1 meaning none. That needs `CExactInteger` operations that take another `CExactInteger` rather than an int64: a static `DivideWithRemainder`, `Gcd`, `DivideExactly`, and a `Quotient` that `ToDouble` can use. The arithmetic file's prime-factor cancellation in `CancelAcross` can then become gcd cancellation, and `SetMixed` and `SetFraction` take an exact denominator. `SettleExact` no longer falls back to a decimal. It throws `kNumberTooLarge` when the whole part or the denominator has more than `kMaxDigits` digits. Checking the denominator is enough, because a proper numerator is always smaller. The predicates become exact comparisons: a zero numerator, numerator equal to denominator, `m_Whole.IsOne()`.

`SetFromParts` still takes doubles, so I floor them and convert with `FromDouble`. It then carries any numerator at or above the denominator into the whole part through exact division, with no size guard, and resets the denominator to 1 when the remainder is zero. `ImproperNumerator` can skip the multiply when the denominator is one.

Separately, the constructor sends any text containing '.' straight to `ReadReal` as one string, so "2%0.5,2$" probably never gets split into its parts. I'll move the '%' lookup earlier and, when both '.' and '%' appear, read the whole, numerator and denominator each as a real. I'll share the comma and '$' splitting with `ReadFraction` instead of duplicating the string slicing. The decimal path mirrors the exact one. A zero numerator leaves the denominator unread. A denominator that reads as zero throws divide-by-zero only if digits were actually written, and an empty one counts as 1. The sign comes from the whole part: either `std::signbit` of the read value, which covers "-0", or a whole that is just "-". The result is the whole's magnitude plus numerator over denominator, with that sign applied.

Edge cases to watch: `DivideExactly` on the small path has to handle int64 minimum divided by -1, which leaves the 64-bit range. The zero-magnitude rule still forces sign +1. "2%4,2$" must carry to 4 with an empty fraction. `ToDouble` on huge fractions should go through `Quotient`, not two separate double conversions that could overflow.

Tests should pin these down. "2%4,2$" gives 4 and "%3,6$" gives 1/2. "1,0$" throws divide-by-zero, while an empty denominator gives 1. A fraction with a denominator past 999999999999 stays exact, and adding such fractions stays exact. A denominator longer than `kMaxDigits` digits throws `kNumberTooLarge`. "2%0.5,2$" gives the decimal 2.25 and "%1,0.5$" gives 2. A leading "-" or "-0" whole gives a negative decimal.